The kill tables promise a number of rows per process, but a row only kills the process if the process is still running at the drawn moment. When a moment falls after the process has already ended, the row kills nothing and still counts. A full table can therefore report 30 rows while far fewer actual kills happened, and that shortfall is invisible. The full table should kill each process 30 times, running extra rows when some land too late. A full run with too few kills should fail, and each table should print how many kills it managed.

Today the table draws a moment between zero and the measured life of a clean read. It then calls killRow once per row, from 1 to settings.rows, and stops early only on a fatal failure. killRow returns nothing. It already has first.killed from the first run, which tells whether the kill landed, but it only uses that for tracing. A moment near the top of the range can easily come after the process has finished, because the measured life is one sample and later runs can be faster. Such a row exercises nothing, yet it fills a slot. So "30 rows of each process" really means at most 30 kills, and possibly far fewer.

I will make killRow return first.killed and have the loop count kills rather than rows. It keeps going until kills reaches settings.rows. I could narrow the moment distribution instead, say to a fraction of life, but that would skip kills near the end of the process, which is exactly the late-stage behaviour worth covering. Retrying rows keeps the moments spread over the whole life. The loop still needs a bound. If the process is consistently much faster than the measured life, it would otherwise run without end, so I will cap it at three times settings.rows. Each row keeps its own row number, so the printed names and the seed-based replay still identify rows uniquely. The random stream stays deterministic for a given seed.

After the loop I will print the kill count for every table. Only in full mode will I expect kills to equal settings.rows. The sample run on a small register is meant to be cheap, and a late moment there should not fail it. If the cap is hit in full mode, the expectation reports "fewer kills than rows". That is the check that pins down the promise, and it makes a badly measured life visible instead of silently weakening coverage.

The header comment also needs updating. It should say that the full table kills each process 30 times and that a row whose process ended before its moment adds one more row. Nothing else about the trace output or the sanitizer skipping changes.